Several CalDAV walk tests repeat the same long scenario. In one, the calendar the program wrote to is deleted on the server, a new "Holidays" calendar is made, and the next run must say the old calendar is gone and write to the new one. In another, a category is added with tickets entries turned on through the options dialog. Each test copies these steps, and the copies have drifted: one checks that the message names the deleted calendar, the other does not. I want one shared version of each scenario, with the same checks everywhere.

Today ACalendarDeletedBetweenRunsIsChosenAgain and HolidaysAndTicketsStayInStepWithTheProfile each carry the same block. It deletes the collection, makes "holidays", deletes the preset calendars, runs addCategory(kChampions) while catching ProgramEnded, and then checks that the first message starts with kOutlookCalendarGone. The first test also checks that the message contains server->hrefOf of the deleted calendar. The second test skips that check, which is an accidental gap and not a choice. I want both to get the stronger check, so I'll put the steps in one fixture method on CalDavWalk. CalDavServerWalk already calls run, messages and server the same way, so it probably derives from CalDavWalk and can use the method too. That needs a quick look.

The method has to return the new calendar's address, because both callers go on to compare targetCalendar() against it. That rules out gtest's ASSERT_ macros, which only work in functions returning void. So I'll use ADD_FAILURE plus an early return of an empty string. An empty string also covers the case where the run ended through ProgramEnded; there every pending message is reported as a failure, just as the inline code does now. Each caller then stops when the returned address is empty. That keeps today's behaviour, where a failed assertion or a caught ProgramEnded ends the test. The EXPECT_ checks on the message text stay non-fatal, and the method still erases the "gone" message so callers see only what follows. The Cyrus skip stays in the caller, before the method is called. It is about one server refusing to delete its default calendar, and it belongs to that test's setup.

I considered passing a callback or making the method void with an out parameter. Returning the address is simpler, and the empty string already means "no calendar made", so it can't be mistaken for a real address. The one semantic change is the added href check in the second test. If that test now fails, it points to a real problem in the message, not to the refactor.

The second duplication sits in BothEntriesOfAnEventStayKnownWhateverTheUserChanged. A local lambda there adds kTennis, queues a QTimer::singleShot to find frmEventPreview, ticks chkOnSale and clicks cmdOk. It then calls mnuPPreview_Click and records ticketsOn for an ASSERT after the first run. I'll replace it with a shared addWithTickets(name) taking the category name, so other tests can turn tickets entries on the same way. The test then calls run with a lambda that forwards kTennis, both times.

The local ticketsOn flag and its assertion go away from this test. The shared helper must therefore take over the check that the dialog really turned tickets on, probably by reporting a failure itself when the box is missing, disabled or unchecked. Otherwise the later "tickets" expectations could fail for a less obvious reason. That helper is outside this test body, so I'll check where it lives and that it keeps that diagnostic.

No new test is needed; the existing tests cover the behaviour. I need to confirm that both calendar tests still pass on each server kind, with the href check now part of the second one. The tennis test should still see the tickets entries on the first run and the same entry count after the re-add. Failures in the shared steps should still show the program's messages, as they do now.